A message dialog should appear centred over its owner at its final size. On some window managers it may instead stay at a default spot or size, because the window manager can keep a window where it first appeared. The dialog should already have its final size and position when the window system first shows it, before any activation, and a test should guard this.

The existing test, PlacementOverTheOwnerOrTheWorkArea, checks where the dialog ends up, but not when that geometry is set. If sizing and centring are applied late, the native window can first appear at some other spot. The user then sees a jump, or, where the window manager keeps the first position, the dialog stays in the wrong place. I still need to check when placement runs in the dialog code. Probably it runs after the first show or on activation, and it should run before the window is mapped.

The test I want builds an information message with an owner frame of {100, 50, 400, 600}. The width is 600 and the height is 400, the same field order as the exit-question check. I call winId() so that windowHandle() exists before show(). I install an event filter on the QWindow that records its geometry at the first Expose. Straight after show(), the dialog's geometry must already be the centred 218×114 rectangle: x is 100 + (600 − 218)/2 and y is 50 + (400 − 114)/2. Then I wait up to 10000 ms for the expose. I assert that the recorded geometry equals the dialog's geometry, which shows it was mapped in its final place. This needs the QWindow include.